The media test fixtures can only produce audio files, cover images and text, so nothing can exercise video handling. Tests need a way to generate small, predictable video clips, optionally with sound, of a chosen length and size, built with ffmpeg like the other fixtures.

Today the fixture header only declares helpers for tones, covers and text, and its comment says it builds audio files. The media reader's local-file opening is being moved out into a shared LocalMediaFile helper, probably so that code handling video can reuse it. That code will need test inputs, and these should come from the same ffmpeg command-line approach rather than from checked-in binaries. I'll add a clip writer that takes a duration, width, height and an optional sound flag defaulting to false. Its picture comes from lavfi's testsrc at 25 frames per second, encoded as mpeg4 with yuv420p into the given path. When sound is wanted, it also adds a mono AAC 440 Hz sine tone of the same duration. It creates the parent directory first, like the other writers do.

The header comment has to be widened to mention video. Tests should pin down that the reported duration, dimensions and presence or absence of an audio stream match the arguments.